The users store loads every user's password hash on every lookup and listing, although only sign-in needs it. The hash should be read only where a password is checked. Saving a user's other details must leave the stored password unchanged.

Today every UsersStore query goes through one private `query` helper. That helper prepends a single SELECT that always includes `u.password_hash`, and `fromRow` always fills `passwordHash`. So `findById`, `list` and the sign-in lookups all carry the hash. Only `findByEmail` and `findByUserName` check a password. I'll give `query` a `withPasswordHash` flag that defaults to off, and pass it on from just those two. I prefer that to a separate sign-in query, because it keeps one column list. `fromRow` then has to read the hash with `optionalText`, since the column is usually missing from the row.

The real risk is `update`. Its comment says it writes every column but id and created_at, so it probably writes `password_hash` too. A record loaded by `findById` would now carry an empty hash, and saving it would wipe the password. `update` must stop touching that column. `setPasswordHash` stays the only writer. Tests should check three things. `findById` and `list` return an empty hash. `findByEmail` returns the stored one. An `update` after `findById` still lets the user sign in.